The comment on the slip-angle search describes its passes as "1° and then 0.2° (or 0.1°) as before". "As before" points to nothing, and it does not say where the finer pass looks. A reader should be able to learn the search's passes from the comment alone.

The declaration comment lists three stages. There are passes of 1° and then 0.2° (or 0.1°), then a search between the rows next to the largest force of the last pass. That last plane joins the trials when its force is larger by kKusabiRefineGain. The phrase "as before" leans on context the reader lacks. It also leaves open whether the finer pass covers the whole bracket or only the area around the coarse pass's largest force. I need to check the body, or any change to it being made alongside, to confirm that the 0.2° pass is centred on the 1° pass's largest force. The comment should state only what the code does.

I will rewrite only that opening sentence. It will name a 1° pass, then a 0.2° (or 0.1°) pass around its largest force, then the refinement search. The note that the bracket never goes below KusabiFlattestOmega stays. So do the return contract for 0, for 1, and for kKusabiSearchPole when the bracket reaches a pole. If the body is changing, a test should probably confirm that the fine pass stays near the coarse maximum and that search.trials/count still reflect the last pass.